When the folder table is rebuilt, a directory link below the mail folders is followed wherever it points. A link under "Recv" that leads out of the data folder shows up as a folder, and its lists would be read and written out there. Trash mirrors are also made for it under "Dust". Such links should not count as folders. Links that stay inside the data folder must keep working. So must the outside folders the user registered, whether a "Folder.txt" line or an account's outside receive folder, and what lies inside them.

The table rebuild currently places every account's receive folder and every directory under "Recv" that is not an account's. It then walks their sub-folders through `Place` and `AddSubFolders` without asking where a path really ends up. The trash and junk lists are no better: `MirrorFolders` collects every folder below "Dust" or "Spam". A symlink pointing outside the data folder is therefore treated like any real folder. It gets a table entry, list files are written through it, and `Place` builds a "Dust" mirror for it.

Skipping every link is not enough, because a link that stays inside the data folder, such as "Recv/Inner" pointing at another folder there, is fine. A lexical path check fails too, since the link only reveals its target once resolved. I'll keep the resolved data folder as a bound in `Rebuild` and test resolved paths against it. Registered outside folders are the exception. An account with `kAccountExternalFolder` and each "Folder.txt" folder pass their own resolved root into `Place`, so their sub-folders are checked against that root rather than the data folder. A link inside a registered folder that leaves it is still dropped. A normal account whose "Recv" folder is a link out is skipped as well. The list rebuild's `MirrorFolders` needs the same bound.

The test should cover each of these cases. It should show that a user folder, an account sub-folder and an account folder that link out all vanish, and that the account then reports no sub-folders and gets no "Dust" mirror. It should also show that an inner link survives and that registered folders keep their own children but not links leading out of them.